When a spreadsheet is imported (CSV, XLS or the XML-based formats), a cell whose text has half a surrogate pair, a character that cannot be written, or a control character inside is dropped from the table and reported as "left out". One odd character should not cost a whole cell. Such cells should be imported, and the notice should list only the texts that were actually changed.

Today `checkCellRead` gives the verdict `LeftOut` in two cases: when `read.surrogate` is set or `firstUnwritableCharacter` finds something, and when a control character other than tab, newline or carriage return sits between the trimmed edges. The readers act on that verdict. The XLS reader clears the cell, and the XML table reader returns before setting the text. Each of them, and the CSV reader, records a `SpreadsheetTextNote` whose `kept` flag tells a changed text from a dropped one. I mean to stop the cell check from returning `LeftOut`. Tabs and line breaks still become spaces and count as a change, as does text that was not UTF-8. Every reader then records a note only for `Changed`, and the note no longer needs `kept`.

In this file, `tableTextNotesMessage` builds `RefusedText` entries from those notes. It now always passes true for kept, so spreadsheet notices use only the "changed" wording. `readTextsMessage` still serves other refused texts that can be dropped or left out, so its three-way wording stays. I also change that choice to pick an already translated `QString` through `lt` for each branch, rather than a raw pointer that is translated afterwards.

Tests should pin down three things. A cell holding a lone surrogate or an inner control character is kept in the table and gets no note. A cell with an inner tab is noted and its message uses the changed wording. The CSV and XLS paths match the XML path.